When the browser opens a folder of an in-memory scan that has not been searched yet, the main thread searches it for a file that could still be collected. On a very large tree, such as a folder with thousands of subfolders, that search can stall the interface. The search should stay on the main thread only when it is small. A larger search should run in the background, with the tool buttons keeping their state until the answer arrives. That answer should then be remembered so later visits do not search again.

Today `updateToolsButtons` hands the collectable-file search to a pool only when the node has a `scanStore()` and no remembered answer. Every in-memory node instead goes through `nodeContainsCollectableFile`, which walks the whole subtree synchronously with no bound. I want a bounded attempt first. `QVCollectableFileSearch` gets a quick variant that gives up, returning an empty optional, when it would open a folder whose children are not loaded or would open more folders than a limit. That one check covers both the database case and the large in-memory case, so the `scanStore()` special case can go. I put the limit on the controller as a public constant so the test can use it. I considered always dispatching unknown answers to the pool, but that would make every small folder's buttons lag behind navigation.

When the quick search gives up, the folders it fully finished keep their settled answers, and the open ones stay unanswered. This is correct because an unfinished folder never gets a false answer. The pool closure needs its own copy of the collected paths, so a small helper builds a `QueuedTest` that owns the vector. The test builds a folder with one more subfolder than the limit, plus a queued sibling. It checks that the main-thread search opens no more than the limit, that the button is still visible right after `collectURL`, and that it disappears once the pool answers. It also checks that navigating back afterwards opens zero folders, which shows the pool's answer was remembered.